Loading a text into the editor's row list stores every line as its own copy, so a loaded file costs its bytes once for the block and again across the rows. Rows should be able to show pieces of the loaded text without copying it. This must stay correct when rows move into another list, even after the list they came from is destroyed. Editing, exchanging or clearing such rows must also behave exactly as it does for rows that own their text.

Today each row item owns its text as a std::string, and RowText hands out a reference to it. Loading and re-wrapping therefore copy every line: WrapAll builds a fresh TEditorStringList and adds each wrapped piece as a new string. I want rows that can point into a block the list keeps alive. That way a line that keeps its single row costs nothing, and the pieces of a shared line need no copy either. I keep the blocks in a per-list vector of shared pointers rather than a pointer in every row, so a row stays small and the block is counted once per list. The danger is TakeRow. It moves a row item out of one list into another, and if the source list then dies, the moved row would point into freed bytes. So TakeRow has to pass on the source's blocks when the source is a different list. Clear frees the blocks along with the rows.

The test should pin that down. It fills a list from a shared block, one row carrying state text, and takes both rows, swapped, into a second list. It then edits a row in the source, which must give that row its own bytes and leave the others alone, and lets the source go out of scope. The kept rows must still read "second,first", with the state text following its row. Exchange must swap whole rows, and Clear must leave a count of 0.